Our JSON helpers can only produce the indented, multi-line styled form. Code that sends rows to other components needs a single-line form with the same token layout as jsoncpp's FastWriter. That means no whitespace and no trailing newline, and Chinese and other non-ASCII text must stay plain UTF-8 rather than \u escapes. Payloads must stay compact and readable while matching what downstream parsers already accept.

Right now WriteStyledJson runs StyledUtf8Writer, and its writeValue turns each scalar into text inline. Integers, unsigned values, reals and booleans go through Json::valueToString, strings go through quoteUtf8, and a string that cannot be read becomes an empty push. I want a compact writer that formats scalars exactly the same way. So I'll lift that switch into a shared ScalarText helper and let writeValue call it for every scalar type, rather than copying the logic. After that, a recursive writer just joins arrays and objects with commas and colons, and it takes object keys in getMemberNames order. Json::FastWriter would escape non-ASCII text, so it isn't enough on its own.

The test should compare against FastWriter output with its newline stripped. The cases to cover are null, empty containers, nested objects with escapes and control characters, the uint64 maximum, the int64 minimum, and the reals 0.1 and 2.0. Separately it should check that a Chinese key stays raw, that an embedded NUL in a key comes out as \u0000, and that the output parses back to the same value.